When a recording is replaced and the program is killed partway, the leftover temporary file sits in the recordings folder. The recording chooser then lists it as a recording if it is large enough. Stray temporaries must never be offered as recordings.

ScanRecordings walks the folder and keeps every regular file that passes the size check, then reads its write time. A replacement writes to a temporary file in the same folder and renames it over the target. If the process dies before the rename, the temporary stays behind. It can be full size and look whole, so nothing but its name marks it as a leftover. The output-file layer is changing temporaries to a fixed hidden prefix plus six characters, whatever the target's name, and is exposing a predicate for that name. I'll call that predicate on the filename before the size and time checks. I won't guess at suffixes locally, because the prefix is the one place that defines the naming.

Other folder readers need the same filter, such as the RegularFileNames helper. The predicate checks both prefix and exact length, so a real file that merely starts with ".qtmp" but is longer stays visible. A test should put a large temporary-named file in the folder and check that the chooser omits it while still listing normal recordings.